Two tests in the files fixture each repeat the same six-line block that opens a second dataset on the shared connection, finds a document by number and deletes it. The copy-paste makes both tests harder to read and means any future fix to how that deletion is done has to be made twice. I want this step available once in the fixture, used by both tests, with the same behaviour: if the document cannot be found, the test must stop there instead of carrying on.

Right now the first-page test and the range-taking test each declare a local `LocalTable other`, point it at `local.db`, set the table name to `Files`, open it, `ASSERT_TRUE(other.findKey({0}))` and call `deleteRecord()`. Each is followed by checks that depend on the delete having happened: the first name going back to "1 x", and the taken list becoming {1, 3}. The block is identical apart from its context, so it belongs on the fixture, next to `number()` and the other small helpers there.

I'll make it a void member that takes the document number, not a hard-coded 0, so it reads as "delete this document elsewhere". The catch is gtest: an `ASSERT_TRUE` inside a helper only returns from the helper, so a failed lookup would leave the calling test running against a table that was never changed and produce confusing follow-on failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the failed lookup, as it does today. Returning a bool and asserting in the caller would also work, but it would lose the failure message that points at the lookup, and every caller would have to remember to check the result.

One small difference: the second dataset now closes when the helper returns, not at the end of the test. Neither test uses `other` after the delete, so that should not matter. The expectations after each call stay as they are; they are what pins down that a delete made through another dataset shows up on the next read and in a range taken afresh.